Queuing thousands of lights at once makes the queue window freeze. Every new row gets a progress bar, and those bars are placed, shown and painted even when their rows are far out of view. On top of that, a refresh of thousands of changed rows can take longer than the fixed refresh period, so the GUI stops handling events. The window should stay responsive during large queues, and the benchmark should report how long the GUI stalls.

Today `addRow` hands each row's progress bar to the table with `setCellWidget`. Where the bar gets shown and placed is up to the base class, and every bar is handled whether or not its row is visible. `showChanges` restarts `sinceShown` before it walks the changed rows. `itemChanged` then uses the constant `refreshMs` to space refreshes. When refreshing takes close to or longer than that period, the timer fires again almost at once, and the event loop spends most of its time refreshing. The first fix belongs in the table. I'll add a `setRowWidget` to the queue table that keeps new widgets hidden and off-screen, and override `updateEditorGeometries` and `scrollContentsBy` so that only the widgets in view get placed and shown. This file only switches `addRow` over to `setRowWidget`.

In this file I'll make the interval adaptive instead of just raising `refreshMs`. A larger constant would make the small-queue case feel sluggish. So I'll time the refresh, set `refreshInterval` to ten times that duration, bounded between `refreshMs` and `maxRefreshMs`, and use it in `itemChanged`. Refresh work then stays within about a tenth of the wall time. `sinceShown` should restart after the work, not before, so that the measured gap counts from when the table was last up to date. The first call still has no valid `sinceShown`, so it refreshes at once. The benchmark should record the longest event-loop pause after queuing, using a 1 ms precise timer, and report it for both the module and the minimal client.